The copy-floor tool measures copies with plain vectors, not the commands' 2 MiB-aligned, huge-page image buffers, so its floor is not the commands' floor. It should use the same buffer type and hand its pre-faulted buffer to the first worker by move, which that type cannot do cleanly today.

The tool fills one pre-faulted buffer before the clock starts and moves it into whichever worker runs first. The others start from the moved-from object and grow their own buffer on the first copy. Buffer holds its memory in `block_` and caches a raw `data_` and a `size_`. It probably has no usable move today, or only the implicit one, which would copy `data_` and `size_` and leave them pointing at memory the source no longer owns. A later `allocate` on that source would then trust its stale size and keep a dangling pointer, since a buffer "that holds `bytes` already keeps its memory".

So I write the move constructor and move assignment myself. I move `block_` and exchange `data_` to nullptr and `size_` to 0, which leaves the source as an empty, null buffer, the same state `allocate(0)` yields. I add a default constructor because declaring a constructor removes the implicit one. Both are `noexcept`. Move assignment releases the target's old block through `block_`'s own assignment. A test should pin down three things. The moved-from buffer reports null data and size 0. It can allocate afresh. The target keeps both the pointer and the contents.